The SQL Server-to-SQLite dialect translator does not handle SELECT ... INTO or session temporary tables (#name). Statements that create a #table, select into it, join against it or drop it reach SQLite as written and fail. The export's marking now needs these statements to keep its row keys in a temp table on the server side, so they must translate and run.

Today the translator handles TOP, NOLOCK hints, CREATE TABLE with collations, TRUNCATE and similar constructs. A #name token stays a plain word, and SELECT ... INTO T FROM ... goes through unchanged, so SQLite rejects both. I plan to turn SELECT cols INTO name FROM ... into CREATE TABLE name AS SELECT cols FROM .... It becomes CREATE TEMP TABLE when the name is a temp name. Temp names get quoted everywhere, because SQLite won't accept a bare #M. Unqualified names resolve to the temp schema first, so a quoted "#M" reaches the session table in FROM clauses, in EXISTS subqueries and in DROP TABLE. INTO only counts at the top level, so INSERT INTO ... SELECT must stay untouched.

The test table gets cases for all of this. One is SELECT TOP 0 ... INTO #M_1 with a CAST and a NOLOCK hint. It should become CREATE TEMP TABLE with LIMIT 0 and no hint, and the extra spaces left where tokens were dropped are part of the expected text. Other cases cover a plain SELECT INTO into a regular table, the INSERT INTO ... SELECT that must stay as is, CREATE TABLE #M, and a two-statement batch where an UPDATE ... EXISTS (SELECT FROM #M k) is followed by DROP TABLE #M, which should come out as two separate statements.